The codebase spells "colour" two ways in its identifiers. Some are British: the region-growing operator's colour-distance helper and its pixel-source adaptors, the histogram colour accessors, and the per-region colour tables in the split-and-merge and labelling code. Elsewhere the spelling is American. Anyone searching for "color" misses half the relevant code, and the histogram accessors are public, so callers have to remember which spelling each class uses. The identifiers should use the American spelling "color" everywhere, and behaviour, results and performance must stay exactly as they are.

In the region-growing operator, colour similarity is decided by a templated region class that holds one of two pixel-source adaptors. The three-byte adaptor reads RGB24 pixels directly. The plane adaptor reads three int32 planes. Each has a static bytes flag that selects the cheap distance branch at compile time. execute picks the byte adaptor when (outside & ~0xffu) == 0 and the plane adaptor otherwise, then passes the region to growAndPaint. The grey adaptors already use "Gray", so only the colour ones are out of step. That inconsistency is what makes grepping and reading harder.

I rename the whole family: the two adaptors, the region template, its template parameter, its constructor argument and its colours_ member. Every use inside start, similar, add and the constexpr test in distance follows, as do the two construction sites in execute. Class template argument deduction already carries the adaptor type through ColorRegion(ByteColors{pixels}, ...), so the call sites need only the new names. I don't want aliases for the old spellings. They would keep the duplicate vocabulary alive and defeat the point of the rename. These types are local to this file, so no outside user should depend on them.

The public pieces live elsewhere. HistogramRGB and HistogramHSV expose a Colour typedef and colours() accessors, and those become Color and colors(). The split-and-merge code has a regionColour vector and colours_ buffers. The labelling pass pushes el.colour into colours_, which means the field on CodeElement gets renamed too. Any caller of the histogram accessors, and any code reading regionColor or the element field, has to be updated in the same step or the build breaks. I'll grep the whole tree for "colour" to catch the stragglers. Comments can keep British prose. Only identifiers need to agree, and the doc comments here still say "colours".

Nothing numeric changes. The span² threshold, the byte/plane selection condition and the mean accumulation are untouched. So a test needs no new assertions. The existing region-growing, histogram and split-and-merge tests should compile against the new names and produce identical segmentations and means. It is worth pinning down that both the byte path and the plane path still run, with one input whose values fit in a byte and one that exceeds 0xff, so that both template instantiations get built and exercised.